The frequency error message, and some port errors, now name values such as the band and its frequency range, or the port's caption and its tab. Tests in the codeplug-windows suite still compare a box's text exactly against the bare message line for kErrFrequencyText. Once the message carries filled-in values, those comparisons fail even though the right error was shown. These tests should recognise the frequency error whatever values it names, and keep checking that the box appears at the right moment, once, and that nothing is saved or written.

Today these tests in the codeplug-windows suite take the box's text and compare it for equality with test::MessageText(kErrFrequencyText). That covers a page that fails its check keeping focus, Save As and Write Pager being refused, leaving one window for another, and Ctrl+F4 not closing a window whose page fails. MessageText returns the raw "msg.l" line for a code, so the equality only holds while the shown text has no placeholders. The frequency message now fills in "%1", "%2" and so on. The general page test shows it naming "UHF A (Low)", "448.0000" and "461.9999". So the shown text no longer equals the raw line, and these assertions break for a reason that has nothing to do with what they test.

One fix is to use the new MessageText(code, values) overload with the exact band and range. That would tie these window-level tests to whatever band the fixture happens to use. It would also repeat what the general page test already checks in detail. These tests care about which message was shown and how many times, not its arguments. So I switch them to test::IsMessage(text, kErrFrequencyText). It splits the raw line at "%[1-9]" placeholders, escapes each literal part, joins the parts with ".*", and matches the whole text as an anchored pattern with dot matching newlines. That tells me the box is the frequency error whatever it names, and the surrounding asserts stay as they are. The box counts stay at 1u, 2u and 3u, the kind stays Error, saveCalls stays 0, and no dispatcher calls are made.

There is an edge case. If a message had no placeholders, IsMessage reduces to an exact anchored match, so it is no looser than before for such codes. If two messages shared their literal parts, a box could match the wrong code. For a single expected code in these tests that is not a concern. The shared ShellTest helper that looks up which code a box shows also moves to IsMessage, and the GSM page and print report tests change in the same way. Each of those I check separately.

What the tests should pin down is that the frequency error is reported exactly once at each gate: leaving the page, Save As, Write Pager, switching windows and Ctrl+F4. The exact wording with values is pinned down by the general page test.